The `plot` command's `--help` text has two rough spots. Its description of overlay files ties them to a menu label quoted in the window's Russian, which reads oddly in English CLI help and will go stale if the menu is renamed. Its exit-code note for unreadable files is two clumsy sentences. Both should read plainly, and the behaviour they describe should stay exactly the same.

The help for `plot` currently says further files are laid over the first "as the window's "Наложить запись" lays them". That is the only place this English CLI text reaches into the GUI's Russian menu caption. I want the sentence to say only that they are laid over "as the window lays its overlays". The rest of what it promises stays unchanged. Each overlay has its own channels, averaging and interval, and the same display options. It is drawn in the channel colours with its own dash pattern and named in the legend, and `--shift` moves overlays along X. Since the sentence is reflowed anyway, I'll rewrap the lines so they stay close in width to the surrounding paragraph.

The `cli::ExitBadInput` description reads "the same of an OVERLAY. The message names the file; OUT is not written". That is awkward English. It can also be taken to mean OUT gets deleted, when really any existing OUT is simply left untouched. I'll rephrase it as "likewise an OVERLAY (the message names the file; OUT is left as it was)".

Neither edit changes option parsing or exit statuses; this is wording only. If a test compares the help output, it needs updating. Otherwise I'd just check that `--help` still renders cleanly.